When an administrator reorders the items and subgroups inside a group by setting their ordinals, the delivered XDG menu ignores that arrangement. It lists children in whatever order the restored list holds them, which is the order their rows were written. Desktops then show entries in the wrong order. The menu's layout should follow the children's ordinals so the desktop shows what the administrator arranged. Children with equal ordinals should keep their current relative order.

Today MenuPlan::Nodes walks the CObList from its head position and emits each child's include, submenu and layout entry in list order. A group restored from storage holds its children in the order their rows were written, not the order an administrator set with the ordinals. So the layout reflects storage history, not intent. I could sort the list itself on restore, but that puts an ordering rule into loading that other readers may not expect. It is simpler to order at the point of output. I'll copy the children into a vector and std::stable_sort it by GetOrdinal. Stable sorting means equal ordinals, possibly including configurations where all are zero, keep today's list order, so existing menus don't change. A null list still yields nothing. Items whose id comes back empty are still skipped, because the loop body stays the same.

The test should take the first group, give its children ordinals that invert or shuffle their list order (Viewer 0, Tools 1, Editor 2), and deliver. Then, after the <Layout> marker in the merged .menu file, it should check that the Viewer filename comes before the Tools menuname, which comes before the Editor filename. It also needs to check that the last one is actually found, because npos would otherwise pass the less-than checks.